When I start a new project, open another one, change the lamina count, or close the main window, any unsaved edits to the current project are thrown away without warning. Typed values in the lamina or experiment forms and the ribbon's scale factor and elastic limits are lost. The app should notice unsaved changes and offer Save, Discard or Cancel before replacing the project or closing.

At the moment closeEvent stores the workspace state and accepts unconditionally. ResetProject reopens the main view template and clears the project path. Nothing records whether the project differs from its file, so the main frame has nothing to warn about. I want a modified flag on CMainFrame that is set by user edits and cleared on save, open and reset, plus a single routine that asks the question. If the answer is Save, I run OnFileSave and return whether the flag is now clear, so a cancelled or failed save still keeps the project. Every path that replaces the project goes through that routine: new, open, both lamina-count applies, and close. Cancel must ignore the close event before the state is saved. The dialogs' own edit signals feed the flag, and here I connect the ribbon's scale factor and elastic min/max edits to MarkModified. ResetProject clears the flag after it resets the path.

I hook textEdited and not textChanged, because programmatic setText calls during a reset would otherwise mark a fresh project as dirty. The question itself has to be replaceable so tests can answer it without a modal box. A test should check that nothing is asked after a save, that Cancel leaves the laminae and the count unchanged, that Save writes the edit into the file before the new project appears, and that Discard reopens the saved file.